The flatpak helpers publicly expose two ways to uninstall an app from the user's installation: a narrow user-only call and the general package-removal call. Callers and tests can bypass the single entry point, and the general call's documentation points at the narrow one instead of saying itself what it runs. Only one public uninstall entry point should remain, and its documentation should stand on its own.

Today `uninstallFlatpak` is declared in the header, with a default timeout of `flatpakUninstallTimeoutMs`, next to `uninstallFlatpakPackage`. It rejects an id that fails `isFlatpakAppId` or differs from the folder's last component. Otherwise it runs `flatpak uninstall --user --noninteractive -- <id>` and returns true only when the child succeeded and the folder is gone. `uninstallFlatpakPackage` probably routes user app folders to it, and its header comment says "as uninstallFlatpak does". That makes the narrow helper part of the contract although nothing outside needs it. I keep the function, but give it internal linkage in an anonymous namespace instead of folding its body into the dispatcher, so the id and folder checks and the `isGone` check stay one readable unit. An internal function has to be declared before its caller, so I move it below `unusedFlatpakRuntimes` and just ahead of `unusedRuntimesPackage`. I need to confirm that `uninstallFlatpakPackage` comes after that point. The header default argument goes away, so every internal caller must pass a timeout explicitly.

The header loses the declaration. The `uninstallFlatpakPackage` comment should spell out the user command, the `$XDG_DATA_HOME/flatpak/app/<id>` folder, the kill on timeout, and that an id which is not the folder's own reaches no flatpak. The tests then call `uninstallFlatpakPackage` everywhere. They should pin down that the bad ids and the mismatched `org.example.Other` are rejected for the user folder, and that a hanging flatpak given 1000 ms fails. Separately, a removal test captures a structured binding in a lambda, which Clang 14 rejects, so it needs a plain reference.